In the child validation, the search for the content model's local declaration of a child's name exists twice, almost word for word. One copy runs when nothing in the content model took the child. The other runs for version 1.1 when a wildcard took it. Both walk the automaton's local declarations, report a global declaration whose type differs, and validate the child against the local one. I want a single copy of this logic so the two paths can't drift apart. Validation results and messages must stay exactly as they are today.

In `validate_child`, the `!took` branch loops over `xsd_cm_automaton_local_count(parent.a)` entries. For the first entry whose name matches, it checks the global declaration from `xsd_find_element` and reports "the wildcard takes it with a type other than the content model's declaration of its name" if that declaration has a different type. It then returns `validate_as_local(..., false)`. Later, after the `process_skip` early return, the `w && c.schema->is_1_1` branch repeats the same loop with the same message. A fix to one copy could easily miss the other, which is the only real problem here. The same kind of duplication has just been collapsed elsewhere, where element and attribute namespaces now share one helper that takes the form-default attribute name.

I'll keep the loop as a lambda inside `validate_child` rather than a separate function. It needs `c`, `ch`, `local`, `ns` and `parent`, and capturing them keeps both call sites short. The lambda can't simply return a `descend` with `none` meaning "no declaration found". `validate_as_local` can itself return `none`, and then the caller must return at once instead of falling through to the global lookup. So the lambda returns a bool saying whether it matched and writes the result into a local `found`. Each call site returns `found` only when the bool is true.

Control flow has to stay the same. The first call still happens only when `took` is null and comes before the `parent.any` handling. The second call still comes after the skip-wildcard return and is still gated on a wildcard and version 1.1. A fall-through still reaches `xsd_find_element` and `validate_element` as before. Tests should cover both paths. A child that nothing took but that matches a local declaration should be validated against the local type. In a 1.1 schema, a wildcard-taken child should get the mismatch message when the global declaration's type differs from the local one. A skip wildcard should still bypass both.